The "Add Image" action sheet for choosing between library and camera, and the camera screen, hang from a button. That button may be created after the editor sets up its picture sources. When it is, the sheet and camera screen have no button to anchor to. They should always anchor to the button as it exists when they are shown.

Today `Placement::setPictureSources` takes the anchor button as a `QWidget *` and keeps it in a `QPointer<QWidget> m_anchor`. `addImage` passes that pointer to `showActionSheet`, and `openImagePicker` passes it to `presentScreen` for the camera. So the anchor is fixed at setup time. If the button does not exist yet, or is rebuilt later, the stored pointer is null or stale. The `QPointer` only guards against a deleted widget. It cannot follow a widget that comes later.

I'll change the setter to take a `std::function<QWidget *()>` and store it. Both call sites will then invoke it when they show, so the anchor is looked up at the moment of use. Any caller of `setPictureSources` needs a look to pass a lambda instead of a widget. The header comment should also say why the anchor is asked for late.

One edge case: calling an empty `std::function` throws. `addImage` and `openImagePicker` now assume the setter has already run, so that ordering may need checking. A test should create the anchor button only after `setPictureSources` is called, then check that the action sheet hangs from it.